The aurora renderer's progress reporting does not reliably fill the progress bar. A render is split into phases that each claim a share of the bar and a number of steps. Either the shares do not add up to the whole bar, or some phases advance more or fewer steps than they announce. The result is a bar that stalls short of full or overshoots. This happens both on a full paint and when only the cached layer is composed again. Every completed run should report phases whose shares sum to one, with each phase advancing exactly the steps it declared.

The renderer reports progress through the `RunProgress` interface. `beginPhase(share, steps)` opens a phase, and `advance(steps)` moves within it. A full paint goes through several stages: probably the line geometry, a blur when sigma is nonzero, and the final composite. A repeat run that only changes opacity reuses the cached layer and only composes. If any stage declares a step count that does not match what its loops actually advance, or the phase shares are hardcoded so that an absent blur stage leaves a gap, the bar ends below or above one. The blur-free path is the likely suspect, because dropping a stage must redistribute its share.

I'll make the phase accounting consistent in the renderer. Each phase's declared step count must come from the same bounds its loop uses. The shares are normalised over the phases that actually run, rather than fixed constants that assume the soft path. The other route is to clamp the bar to full on completion, but that hides mismatches instead of fixing them.

The test needs a recording `RunProgress` that stores each phase's share, its declared steps, and an atomic count of advanced steps, since the work may run in parallel. It renders a non-square 333×222 plane with lines reaching outside the image. It checks the soft and the sharp configuration, each painted once and then composed again with a different opacity. For every run it asserts that advanced equals declared for each phase and that the shares sum to 1 within 1e-9. It also pins the phase count: 8 for soft, 7 without blur, and 1 for a recompose. That confirms the cache is really reused.